After an update, the file managers' right-click menus keep listing the tools of the old version, because their entries are only written when the user installs them. Each start of the window should bring installed menus up to date with the current tool catalogue, without touching unchanged files.

Today main starts the quiet timer after the first frame and does nothing about the file-manager entries. Those entries are only written by install, which the header already says is meant to be rerun after an update because the catalogue may have changed. Nobody reruns it, so an updated Tobrix leaves stale menus in Nautilus and the others. The fix is to call a refresh in the same afterFirstFrame callback, passing FileActions::program(). That keeps it off the path to the first frame, and it only touches managers that already have entries. I refresh every start rather than tracking the version, because writeFile now skips files whose bytes match (and that are executable when they need to be), so an unchanged start costs a few reads.

installNautilus must stop deleting everything before it writes, or every start would churn the files. removeNautilus also has to clear Python's __pycache__ for the extension.

A test should check that a refresh against an installed set leaves the files, bytes and modes identical. The snapshot has to ignore Tobrix's own history folders, since those change with each run.